The SDL player has two rough edges. When it previews into a window that belongs to someone else, such as the preview pane of a settings dialog, and that window is closed, the player does not notice. It keeps drawing into a window that no longer exists and may fail on X11 errors. When it opens a show in its own window, that window appears empty before anything is decoded, and nothing shows that loading is in progress. Keys and clicks pressed during loading are then acted on by the show.

Wanted: the player ends cleanly when the foreign window goes away. While a show opens, it shows a small loading window with a progress bar. The show's own window appears only with its first picture, and input given during loading is discarded.

Today `AttachForeignWindow` wraps the id with `SDL_CreateWindowFrom` and returns true with nothing more. `EnsureWindow` creates our own window already shown and tries an accelerated, vsynced renderer before falling back to software. `RunEventLoop` runs only until the form says it is closed. Nothing watches whether a foreign window is still there, so when the dialog that owns it closes, we keep presenting into a dead X11 window. The destructor's window branch is also odd: both arms of the `foreign_` test call `SDL_DestroyWindow`, so the condition means nothing.

For the foreign case I want a watch object, `TForeignWindowWatch`, that starts on the wrapped window and reports whether it is still alive. I also want it to catch X errors about that window rather than let them kill the process. Attach returns the watch's answer, so an id that names no window fails at once. `WindowAlive` is exposed on the host. `RunEventLoop` checks it on every pass and closes the form when it turns false. The preview loop in the entry point uses it too; there I also redraw the preview only when the size changes and wait 200 ms per round. `watch_.Stop()` goes last in the destructor, after the window is let go of, so any late errors are still caught.

Rendering into a window that may vanish needs care. The accelerated renderer over OpenGL may keep working against a stale size when the window is gone, which hides the loss. So for foreign windows I skip the accelerated renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before wrapping. SDL then draws through X11's own framebuffer, where drawing into a missing window simply fails and the watch sees it. I could instead keep the accelerated path and poll the window's geometry, but that adds a second check that does not catch the bogus-size case.

For our own window, I create it hidden and show it in `Present` on the first real picture, tracked by a `shown_` flag. Foreign windows are never shown or hidden by us.

The loading window comes through a new host hook, `ShowLoadWindow(plate)`. A non-null plate creates a borderless, always-on-top, taskbar-skipping window of the plate's size, centred on screen. It copies the ARGB8888 pixels into the window surface with `SDL_ConvertPixels` and updates it, locking the surface only if it must be locked. If the surface is smaller than the plate, I skip the copy rather than overrun it. A null plate destroys the window. The destructor calls it with null so the window never outlives the host. The hook does nothing for a foreign host, since an embedded preview must not pop up windows of its own.

The second hook, `ProcessMessages`, pumps events so the loading window stays responsive. It then flushes the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`, so nothing typed or clicked during loading reaches the show. Because the loading window can leave window events in the queue, `Dispatch` ignores window events whose id is not the show window's.

Both hooks are overrides, so `IPlayerHost` and the test recording host gain them. The tests should pin down the following. At least five loading plates appear while a real show opens, with the bar's end dark at first and bright at the end. The loading window is hidden before any frame is presented. `ProcessMessages` runs at least once per plate. At least one picture is ready after opening. For bad or missing show files, the loading window is gone before the single message appears.